Importing a picture accepts PNG, JPEG, GIF, BMP and ICO files, but not Windows metafiles. A user with a .wmf or .emf drawing gets nothing for it. Both kinds should import like the other pictures: chosen by extension in any case, sized from the file, and drawn on the form as ordinary artwork. Broken metafiles must fail with the usual error and never hang or exhaust memory. This covers WMF without the placeable header, garbage records, truncated data, empty files and EMF headers that claim an enormous frame.

Right now `PictureFormatFor` maps only png, jpg/jpeg, gif, bmp and ico to a decoder name. Any other extension returns empty, and `LoadPicture` gives up. `LoadPicture` also does two jobs in one function: it reads the file and it dispatches on format. It applies the decode limit, reads the bytes, treats an empty file as an empty picture, and then sends the bytes to `DecodeJpeg`, `DecodeGif` or `DecodeStill`. Qt's image readers know nothing of WMF or EMF, so the still-image path can't simply take these formats.

I plan to hand the metafile bytes to a separate helper program, `midp-metafile`. It reads the bytes on stdin and writes a "width height" line followed by SVG. Then `DecodeMetafile` rasterises that SVG with `QSvgRenderer` into a transparent ARGB image. I prefer a child process to parsing metafile records in-process because bad records then cost only a failed exit code or a timeout, not the application. The helper is killed after `kTimeoutMs` if it stalls. Before the image is allocated, the reported size is checked against `kMaxPixels`, which matches the existing decode cap. For the same reason the limit belongs next to the dispatch, so I'm splitting the reading from the decoding. `LoadPicture` reads the file and calls a new `DecodePicture(bytes, format)`, which applies `ApplyDecodeLimit` and routes "emf"/"wmf" through `Still(DecodeMetafile(...))`. The header comment for `LoadPicture` needs emf and wmf added to its extension list.

The edge cases decide what the tests assert. A WMF without the 22-byte placeable header has no reliable size, so it should be rejected, and the helper probably has to enforce that. Garbage after a valid header, a file cut off at 45 bytes, and an EMF whose frame field at offset 32 is replaced with 0x7fffffff must all fail. The last one should be caught either by the helper or by the pixel cap. An empty .wmf is different from an empty .bmp or .jpg. Those stay empty pictures, but an empty metafile should fail. I still need to check that the empty-bytes shortcut in `DecodePicture` can't turn an empty metafile into a silent success. It probably needs to be limited to the JPEG and bitmap formats.

Extension matching must ignore case, and the "m.EMF" row covers that. The helper's path comes from the directory beside the executable, falling back to the `MIDP_METAFILE_HELPER` build define. So the build has to define that macro and install the helper. The build also needs to link QtSvg.

For the tests, I'm adding two fixtures, rect.wmf and rect.emf, to the `files_data` table. Their expected sizes are 100×50 and 79×39, and the import name comes from the file's base name. The failure rows reuse the same fixtures, sliced or patched, so each one exercises a single defect.

Sizes alone don't show that anything was actually drawn, so `metafilesAreDrawn` imports each fixture and checks that no dialog message appeared. It then scrolls both scroll bars to 200, away from the screen texts, and grabs the picture area plus a 10-pixel margin. The test checks three pixels. The centre must be pure red. The top edge must be dark, which shows the outline was rendered and not just a red fill. A pixel 5 past the right edge must be white, which shows the image wasn't stretched beyond its reported size. The edge check is loose so that antialiasing along the outline doesn't make it flaky.